The two real-time status lines are drawn near the bottom of the window, under the plots. They should sit where the fit report puts them, in its first two rows right of the report, so they match the screen paint. The plots must stay untouched, also in windows lower than 1000 pixels.

Today `EvTimer` repaints the rerun's picture, takes the client height from `Frame()` and writes `rt.statusLine1` and `rt.statusLine2` with `DrawTextInPlace` at x 10, at `bottom - 40` and `bottom - 22`, in the window's font. The wanted place is the fit report's first two rows, to its right. So the lines need the report's coordinates: x 500, rows 30 and 50. Those coordinates must be scaled to the surface's actual height, which is what `DrawReportTextInPlace` does when given `surface->ClientHeight()`. Keeping plain pixel offsets would only be right in one window size. I take the height from the surface I already checked for null, and the `bottom` variable is no longer needed.

The test should load a run and paint. It should count dark pixels right of about x 480 in rows 15–55 and in rows 60–700. After the timer tick, the top band must gain clear ink. The band below it, with the plots, must be unchanged. The old check on ink near the bottom band goes away, and the test is renamed to match.